When the table definition of „u_fahrer“ has a damaged byte, two columns can end up claiming the same place in the rows. The birthday list then quietly reads the wrong data, for example first names showing the last names or birthdays showing the date of entry. Such a file should instead be reported as damaged, with a clear German message naming the table, and no list should be produced. Wrong names or dates that look plausible are worse than no list at all.

Today readTable throws a damaged error when, among other checks, mdb_read_columns fails or the column count disagrees with num_cols. Beyond that, the parsed column entries are trusted. A single changed byte in a column entry can give a column another column's col_num, which is its bit in the null mask. It can also give a variable column another's var_col_num, or move a fixed column's fixed_offset into another's bytes. Reading still succeeds, so the wrong values are listed silently. I will add a checkColumns member, declared next to checkUsageMap and called right after the columns are read.

The check collects the numbers, the variable slots, and the fixed byte ranges from offset to offset plus col_size. It sorts each of them and looks for duplicates with adjacent_find. For fixed ranges it tests whether each range starts before the previous one ends. That is stricter than comparing offsets only, because a partial overlap is caught too. Fixed columns with col_size 0 take up no bytes, so I skip them to avoid false alarms. Any clash throws damaged("Die Definition der Tabelle „u_fahrer“ gibt zwei Spalten denselben Platz in ihren Zeilen"). The test runs against both the mdb and accdb fixtures. It copies one column's field at entry offsets 5, 7 and 21 from another column: Vorname from Nachname, and Geburtstag from Eintritt. It expects exactly that message and an empty list.